Today a device accepts an https:// hub address without complaint, then sits waiting for a hub it can never reach, because it talks to the hub only over plain HTTP and WebSocket. That applies to pairing, to the settings and to a stored record that already holds one. The device should refuse such an address with a clear Turkish message telling the user to enter the hub's http:// address. On boot, it should land on the start-error screen instead of starting a runtime.

Right now Boot::dispatch only checks whether hubUrl is empty, which sends the device to SETTINGS. Any other value goes on to a ProfileWatcher and then a runtime. An https address arrives by that route when the cloud or an older version supplied it, and the device ends up silently stuck. I add one predicate next to hubAddressFromInput, plus a single shared message, so that pairing, the settings edit and dispatch all refuse with the same text. At boot I set error_ and show START_ERROR. That screen already carries an error and leads the user to the settings, where the address can be fixed. Clearing the record or falling back to SETTINGS would hide why the device refused.

The predicate should ignore case and leading spaces. It must reject near-misses like "httpsx://" and a bare "https:/", and the hub-address test pins those cases. In the boot test, I add an https pairing record to the screen table. I also assert that boot.error() equals the shared message and that boot.runtime() stays null, so no runtime is left waiting for a hub it cannot reach.